When a replayed data log plays its last sample, the window still treats the replay as a live stream. The read-outs show the final values as if more were coming, and the charts keep drawing. Reaching the end of the log should be shown as an end, much as a stale link is. Seeking back should resume normal playback.

Today applyLinkState counts the link as flowing whenever a connection mode is set or a replay runs, unless the link is stale, lost or searching. readoutsStaleText and instrumentStaleText give a reason only for staleness and the earlier states. A replay that has reached its end satisfies none of these, so the charts are never told streamStopped and the read-outs carry no tooltip saying their values are the last. I'll give LinkState a replayAtEnd flag, set in replayPosition when sample reaches total and cleared when a replay starts or stops. Then flowing also requires !s.replayAtEnd, and both stale-text functions return "End of %1: the last values replayed", naming s.replaying, after the stale check. Staleness keeps priority because it is checked first.

A seek back must clear the flag. That happens when the next position comes in below total. A test should play a short log to sample 300 of 300 and check the status text "end of the log", a disabled pause button, and read-outs whose tooltips start with "End of short.dat". After seeking back, it should check that pause is enabled again and the end tooltip is gone.